Several of the shared-field command tests each begin with the same five lines of setup. They build a field image, attach an owning registry and a sending registry, publish one instance, and derive the target id. The copies have to be kept identical by hand, and any new inbox test adds another one. I want that shared setup expressed once, so every inbox test starts from the same known state with the same publish check, and the tests read as what they exercise rather than as boilerplate. The behaviour each test checks must stay the same.

At least three tests in the SharedFieldCommands group repeat the same opening. These are EveryFieldTravelsAndValuesAreMadeSendable, AnEntryClaimedByAWriterThatNeverFinishesIsTakenBackAfterASecond and EntriesNoPostCouldHaveLeftAreFreedWithinASecond. Each constructs a FieldImage, calls attachJoined twice for an owner and a sender, asserts that publishing makeInstances (1, 1) at time 1000.0 returns 1, and takes FieldTestData::idFor (1, 0) as the target. The bodies then use image, owner, sender and target directly, including image.layout() to reach the inbox entries. Other command tests may start the same way and should be checked.

I'll put this setup in a small aggregate struct in an anonymous namespace, InboxRig. Its default member initialisers run in declaration order: image first, then the two segments attached to it, then target, and finally the publish result stored as a bool. Declaration order matters here, because publish has to run after owner exists. ASSERT_EQ cannot sit inside a member initialiser, since gtest's fatal assertions only work in void functions. So the struct records whether publish returned 1, and each test asserts on rig.published.

A gtest fixture class is the obvious alternative, but switching from TEST to TEST_F would change every touched test's declaration and its access to members. A structured binding over the rig keeps the existing local names, so the test bodies stay untouched. The binding has to be by reference (auto&), because the unique_ptr members cannot be copied. It must also list all five members, published included, because structured bindings need every member named. The tests still pass if every check they ran before still holds. The one difference is that a failed publish is now reported as a false boolean rather than as the mismatched count.